When the program ends normally on X11, it sometimes exits with code 1 instead of its own exit code. This happens after an otherwise clean, ordered shutdown. SDL's shutdown puts back Xlib's default protocol error handler before it closes its connections. A late error is still on its way: SDL's own wake-up, sent on its second connection to a window the program has just destroyed. When the connection closes and reads that error, the default handler kills the process with exit(1). Such an error should end nothing and print nothing, and the program's exit code should stand.

Right now Install sets our protocol and connection-lost handlers only after SDL's video has initialised. SDL's X11 video remembers the handler it found when it started, which is Xlib's default, and puts that back when it stops. It then closes its two connections, and closing reads any errors still pending. CheckWindow and Sync cover our own window closing. They cannot cover SDL's wake-up, which is sent from the second connection while the backend waits in SDL_WaitEventTimeout. The server may handle that wake-up after the window is destroyed on the first connection.

Calling Install again after the shutdown does not help, because SDL restores its saved handler itself. The handler SDL finds has to be ours. So StartVideo should set OnProtocolError before SDL_InitSubSystem, through a new BeforeVideo entry point that records gPreviousError. Install then must not overwrite gPreviousError with the value it gets back, since that value would be our own handler. Remove has to handle the case where only the before-video step ran. In that case it restores gPreviousError but leaves the IO handler alone. BeforeVideo does nothing if the guard is already installed or has already run. Xlib's handler is process-wide, so it is harmless if SDL then picks another driver: the handler only runs on an error. OnProtocolError also has to stay quiet while gEnding is set, so these late errors are not reported. The header comment needs rewriting to match.

A death test should set SDL_VIDEODRIVER=x11, start and stop the video through SdlBackend::MissingDisplay, and then provoke a protocol error. The test passes if the child prints "went on" and exits with 0, not 1.